The document-file code holds several private copies of the same two pieces of logic. One is turning bytes into lowercase hex text and reading that text back. The other is writing a paragraph's tab stops to JSON and reading them back with checking. The text writer, the text reader, the JSON checker, the items writer and the page set-up code each keep their own copy. The copies already differ a little in how they read hex, so a fix made in one place can leave the others behind. I want each of these done in one place, with the files written and read exactly as they are now.

The text writer keeps its own tabsJson. For every stop it writes position (in points via pointsFromFixed), alignment, alignCharacter and a two-element fill. The text reader has a matching readTabs. It requires a list and allows only those four keys. Position is required and read as fixed. Alignment must fall in 0..3 and alignCharacter in 0..0xFFFF, both defaulting to 0. Fill takes up to two integers up to 0xFFFF, with any missing entries set to 0. For hex, the writer has hex(DataBlock), the items writer has toHex(void*, size), and page set-up has its own toHex and fromHex on a Json value. The checker has hexDigit and fromHex, which reject text of odd length and accept both upper and lower case digits. That is three encoders and two decoders for one format.

I'll move hex into a shared header that both sides include. On the encode side, a pointer-and-size hexOf covers every caller: the data blocks pass bytes.data() and bytes.size(), and the items writer passes raw structs such as the drop shadow, the content and the record. On the decode side, a string-taking bytesOfHex fits the checker. The page set-up reader takes a Json value, so it has to do the is_string test itself before it calls in. Tab stops go into their own pair of files, tabStopsJson and readTabStops, so that anything else writing tab stops, such as style sheets, can share them instead of copying again. The decoder should keep accepting upper-case digits, because the checker's copy already does and existing files may contain them.

A test should round-trip a paragraph whose tab stops carry non-default alignment, alignCharacter and fill, and compare the output with what the old code wrote. A second test should round-trip a data block, a drop shadow and page set-up bytes through hex, including an empty block, text of odd length and upper-case digits. For the reader it should check that an unknown key in a tab stop and an alignment outside 0..3 are still rejected.